When a long fit is started from Python and the user presses Ctrl-C, nothing stops it: the fit runs through its whole minimisation, and a run over several files carries on file after file. A caller that no longer wants the result should be able to stop a single fit while it is still minimising, and a run before it starts its next file. Without such a request, the same work must still run to its end.

As far as I can tell, neither fitSpectrumFile nor the run driver behind runTofspekFit checks whether anyone still wants its result. Once a fit begins, the minimiser iterates to convergence. A run walks every named file. So the Python binding cannot end the work on Ctrl-C. I want one shared flag, an atomic bool the caller owns, installed for a scope by a StopScope-like guard. The minimisation loop and the per-file loop poll it and throw a WorkStopped exception. I could instead pass a cancel callback through FitOptions and every run signature. That would touch each call path. A scoped flag leaves today's interfaces as they are, and callers without a scope behave exactly as before.

Some edge cases need care. If the flag is already set when the work begins, the work has to stop on the first check. The run driver must let WorkStopped propagate rather than turn it into an exit status, and whether it does so now still needs a look. Once the flag is cleared, the scope must not leave any state behind. The test sets the flag, opens a scope, and expects both a single fit and a two-file run to throw WorkStopped. It then clears the flag and expects the fit to report fitted() and a one-file run to return status 0.